The application's own keys (Ctrl+, for settings, Ctrl+Q to quit, Ctrl+W to close) work only in the main windows, not in dialogs or sheets opened over them. Users expect these keys to work the same wherever the keyboard is in the app.

Right now Runtime::addApplicationCommands gives each window from makeWindow and the welcome guide its own window-context QShortcuts for Ctrl+, (emits requestOpenSettings), Ctrl+Q (QCoreApplication::quit) and Ctrl+W (QWidget::close). It also installs the HideWatcher that calls handOverFocus. Because the shortcuts use Qt::WindowShortcut on those windows, a sheet or confirmation with its own top-level window does not get them. I want one application-wide owner instead, an ApplicationCommands object that Runtime holds and builds from m_requests, so every window and sheet is covered without each caller adding shortcuts. Taking the shortcuts out leaves only the hide handling, so I rename that function to watchWindowHiding and keep calling it from makeWindow and the welcome guide.

A related problem is in bringForward. It calls activateWindow on the window even when a modal dialog sits over it. The blocked window takes no keys, and the dialog loses the keyboard. So when an application-modal dialog is active, or a modal dialog whose parent's window is this window, I raise and activate that dialog instead. Tests should check that Ctrl+W closes a sheet rather than the main window, that Ctrl+, opens settings from a dialog, and that bringForward leaves focus on the waiting modal.